The min/max popup reads a typed bound differently from the way the query editor reads amounts. In French, "2,5" should mean two and a half, and "1,500" should mean 1.5. In English, "1,500" should mean fifteen hundred. A space used to group digits should be accepted in both. Editing one field should also leave the other bound's exact value alone, even though that bound is only shown rounded.

Today textFieldDidEndEditing returns early on empty text. Otherwise it re-parses both fields with QVAppServices::decimalNumberForFormattedString. That has two effects. First, the parsing does not follow the editor's language-aware reading of amounts, so a decimal comma or a grouping separator can be misread depending on the interface language. Second, the untouched field is read back from its displayed text. If that text is rounded, the other bound gets moved. My fix is to look only at the field that ended editing. If its text is empty, or it still equals formattedStringForNumber of its own bound, I return and keep the stored value. Otherwise I parse it with typedAmount from query/QueryText, passing QVAppServices::languageIsoCode(), which gives one reading shared with the editor. A nullopt result shows WRONG_NUMBER. The other bound comes from maxValue_ or minValue_, not from its text. The existing swap, which makes the smaller value the lower bound, stays as it is.

The test should pin down a table for en and fr: "2,5", "1,500", "12 000", and a negative value with the local decimal mark. For each case I set min to 1 and max to 1E+5, refresh the fields, type into min, and close. The max must still read as "100000". I need to reset the preferred languages after the loop so other tests aren't affected.